Every search keystroke copies each found lecture into the result list, so a broad query against a large library costs time that grows with the size of the result and makes typing feel slow. The result list should share the library's tracks and hold only row numbers, while finished lectures stay hidden as they are today.

Today, in the Search case, refresh() asks the library for filteredTracks(), which builds a QList<Track> of the matches. It then passes that list through withoutHidden(), which drops finished lectures except the one now playing, and hands the result to m_model.updateTracks(). A query matching most of the library copies most of the library on every keystroke. The library can now return its result as row indices into allTracks() through filteredRows(), and the model gains updateRows(library, rows), which keeps both lists shared. So I use those instead of building a track list first.

Hiding finished lectures has to work on rows now. I add an overload of withoutHidden() that takes the library and a list of row indices. It looks up each id with library.at(row) and applies the same rule as before: keep everything when no finished list exists, when hideFinished is off, or when the count is zero; otherwise drop finished lectures except the current track. The blank-query case still clears the list. A test should check that a search shows the same rows as before, including a finished lecture that is currently playing, and should make sure the row indices and allTracks() come from the same library snapshot.